Overlay mode is dead in the Qt build: the overlay dialog never runs, no composed overlay slices are produced, and nothing appears in the 2D pane. Users need to set up a primary/secondary overlay, preview it and load composed planes, as the rest of the overlay workflow assumes.

Today this file gives IOverlayServices do-nothing defaults. RunOverlayDialog returns false, ShowOverlaySlice returns false, and ComposeOverlayImages returns 0 for every slice, so nothing ever gets composed. I am wiring in a real implementation: the app installs overlay services on the document with a channel-based dialog runner, and the frame gets its own overlay options object that the commands use. Since the dialog is now passed in at install time, a virtual RunOverlayDialog with a default is no longer wanted, so its stub goes. ShowOverlaySlice drops its trailing int32_t. ComposeOverlayImages takes a const std::string& instead of a raw const char*, plus a size_t, which I take to be the destination buffer's byte size so the composer can bound its writes, and a bool whose exact role I still need to settle with the caller.

The defaults here must match the new signatures exactly, or this file won't compile. The FakeOverlay in the read-volume test has to follow the same signature. That test should set the setup's PrimaryWidth and PrimaryHeight, since composition probably depends on them. It should still pin two things: each plane is composed in parallel, and one slice returning 0 fails the whole load.